The cabinet tabs and desktop page tabs show no pictures. Each tab should show one button picture when it is the current tab and another when it is not. This must stay correct when tabs are added or switched without tab-change signals firing, for example under a signal blocker.

Today TabControlCabinets and TabControlKelvo are plain QTabBars. Each is set up the same way: an icon size of 16×16, non-expanding tabs and scroll buttons. No icon is ever given to a tab. I could set icons in a currentChanged handler and on every insert. That is fragile, though: tabs added or selected while signals are blocked would keep stale pictures. Instead I'll subclass QTabBar and override initStyleOption. The picture is then chosen each time a tab is drawn, from whether its index equals currentIndex(). The subclass takes the object name and the two picture indices, and it takes over the repeated setup. The header then needs the full QTabBar include rather than a forward declaration.

The picture lookup uses frame::ButtonIcon. TabImageIndex is exposed so a test can check the choice directly instead of reading pixels. The test should cast both tab bars to the new type and, under a QSignalBlocker, add tabs to the cabinet bar and select index 1. It then checks that only index 1 reports biCurrentCabinetTab. For the desktop pages bar, it adds a tab and checks biCurrentDesktopPage for the current tab and biDesktopPage for the new last one.